The accessibility test only checks widgets reachable through the accessible tree, so unnamed buttons and line edits outside it slip through. That includes Qt's own tab close buttons and toolbar parts. Screen-reader users hit these nameless controls. The test should catch every unnamed button or edit in the form.

Right now the test walks the accessible hierarchy from the form's accessible interface and collects nodes without a name. Qt creates some child widgets on its own, such as tab bar close buttons and toolbar extension buttons. These probably don't show up as proper children in that tree, so the walk never reaches them, and they go unnamed while the test still passes. I add a second sweep over m_form->findChildren<QWidget*>(). It flags every QAbstractButton or QLineEdit whose accessible Name is empty after trimming, and reports it by class name and objectName. Something already found in the tree can also turn up here and be reported twice. That is harmless, because the report is only a failure list.

I skip widgets whose parent inherits QAbstractItemView. Item views host editors and index widgets that are named through the model, not on the widget itself. The sweep will expose tab close buttons, so the production code needs a helper that names them "关闭". The side for that helper comes from the style's SH_TabBar_CloseButtonPosition hint. Every place that adds closable tabs should call that helper, and that still needs checking.